The list benchmark reports the memory each row costs only right after listing. Sorting by name builds extra per-row keys in the model, so the number we compare against the plain list understates what a user actually pays once they click a column header. We want a second memory figure per row, taken after every shown column has been sorted both ways, printed next to the plain widget's figure with the ratio and the total at that size. The first measured size should also stop absorbing one-time costs like font loading and the first layout and paint.

Today `measure` takes `resident_bytes()` against `before` once the listing finishes and stores the result in `bytes_per_row`. It then times two header clicks per shown column, the filter key and clear, and optionally select-and-copy. Whatever the sorts allocate is never counted. In the model, sorting by name calls `ensure_name_keys`, which I am reworking so that the folded names go into one text with an end offset per row. The number and size keys also move into their own vectors beside the rows. Those layouts exist to save memory and cache traffic, and I can only judge them by measuring after the sorts.

So I add `bytes_per_row_sorted` to `Figures`. I set it right after the sort loop and before the filter steps, using the same `before` baseline and dividing by `rows.size()`. Because it shares the baseline, it is cumulative: listing plus everything the sorts kept resident. A separate sort-only delta would read oddly once resident memory is also shifted by allocator reuse, and the printed line's "above the window" wording matches a total. `median_of` must pick the new field the same way it picks `bytes_per_row`, or the median run will report zero. The output gets an extra "... after sorting" line under the existing bytes line, with ours, plain, the ratio, and ours times the row count in MB.

The second issue is warm-up. The first size measured pays for fonts, the first layout and the first paint of each view, and that inflates its timings and probably its resident memory. Before the size loop I run one `measure` of 2000 rows on `plain` and on `ours`, with copy enabled so the copy path warms up too, and throw the figures away. It goes after the header print and before the loop.

Edge cases: the division by the plain figure can blow up if plain's sorted delta comes out zero or negative, but the existing ratio line has the same exposure, so I keep them consistent. Resident memory that went up and then down during the sorts won't show, because this is a snapshot and not a peak. To check the change, I confirm the new line appears for each size, that the sorted figure for ours stays at or above the listed one when sorting by name builds keys, and that the first size's timings drop closer to the later ones.